Today the init command creates a new store directly at the target path, adds the tables, then writes the password and optional demo rows. If it fails partway, is killed, or the machine restarts, it can leave a half-filled file at the real name. On a server it can leave partial tables behind, and later runs then refuse because the "file already exists" or "contractor table" check fires. Init should behave like import and copy: either a complete store appears, or nothing does. It should also report folder-creation failures properly instead of ignoring them.

Right now `init` checks `QFileInfo::exists(path)`, calls `QDir().mkpath` without looking at the result, and opens the connection on the real path. It then calls `Schema::create` followed by `addDemoData`, with nothing visibly grouping them into one transaction. The catch block tries to clean up with `QFile::remove(path)`. That only works when a `Failure` is thrown. A kill or crash leaves the partial file at the real name, the removal skips any `-journal`, `-wal` or `-shm` companions, and on a server nothing is undone at all. `QFileInfo::exists` also follows symlinks, so a dangling link at the target would probably slip past the check.

I want the same shape that import and copy are moving to. Both fills go in one `c.write` transaction, so a server database ends up with all of our tables or none. For a local file, I build it under a `Temporary` name and call `putInPlace` only after the connection has closed. I could have kept the catch-and-remove approach, but that doesn't cover kills and it would still need the same transaction work for servers. That means `Schema::fill` has to run inside an existing transaction, and `addDemoData` needs its new second argument. I'm inferring that `true` tells it a transaction is already open; that needs checking where it's defined. The occupancy check moves to `Temporary::occupied`, which uses `lstat`. `mkpath` failures become a `Failure`. Before creating the temporary, `sweepLeftovers` clears dead "init" temporaries, and I'll need to confirm its signature matches. I make the path absolute first so the reported path and the temporary's folder agree. Error output goes through the shared `fail` helper, and the early returns become throws.

Tests should cover four cases. A failure during the demo fill leaves no target file and no temporary. An existing file or a dangling symlink is refused. A server target that already has `kontraktor` is rejected untouched. A successful run produces one file with no leftover companions.